The Qt dialogs source and its neighbours do not follow one layout. Short guarded returns are split across two lines in some places and kept on one in others. Switch cases sit flush with the switch. Some signatures wrap before the column limit is reached, while a one-line function body is squeezed onto its signature. Include lists are out of alphabetical order, and trailing comments drift. I want this code brought into line with the project's formatter style, with no change in behaviour, so that future diffs show only real edits and not whitespace churn.

Right now QtDialogs behaves correctly, but the layout is mixed. FolderBrowserResult, owner() and the tail of message() each put a single guarded return on its own line. The switch over MessageIcon keeps its case labels at the same indent as the switch. input() wraps its parameter list after title, which is earlier than the line limit needs. openUrl is a one-liner with its body on the signature line. The other files touched alongside this one have the same problems: unsorted includes in Form1 and Cli, constructor initialisers packed several to a line, lambdas with an if crammed inside braces, and trailing comments in the fake Dialogs that do not line up.

The cause is simply that the code was never run through one formatter configuration. The long lines elsewhere, such as the button and label calls in Form1, are not wrapped and run to about 100 columns, with a few going past it. That tells me the limit the formatter should enforce. Its rules also include short ifs on a single line, indented case labels, one initialiser per line once they do not fit, function bodies expanded outside class definitions, and sorted includes.

I will apply the formatter across the whole tree rather than hand-editing only QtDialogs. Fixing one file by hand would leave the rest inconsistent and let the next run undo my choices. The output has to be purely whitespace and ordering. I need to check two things. Reordering includes must not break a header that depended on something earlier in the list. In Form1 and Cli each file's own header stays first. The Dialogs interface and QtDialogs must still match in signature text, since only line breaks change in their parameter lists.

There is no new behaviour to test. The test is that everything builds and the existing suite passes unchanged, including the tests that use the fake Dialogs with its answers queues and onMessage hook. A formatter check in CI is probably worth adding, so drift shows up as a failure instead of piling up again.